Two test files each carry a private copy of a helper that switches the process to a decimal-comma (German) locale, compiling one into a temporary directory when none is installed. The copies have drifted: they touch different locale categories, restore different things afterwards, and call localedef with different flags. So a locale-sensitive test can behave differently depending on which file it sits in. One shared helper that both test files use would fix this.

Both copies do the same job in slightly different ways. The scattering-points copy saves the current LC_NUMERIC setting and restores it. It switches only LC_NUMERIC, runs localedef with -c, and counts as active when the decimal point's first character is a comma. The parse-double copy switches LC_ALL and always resets to "C" in its destructor. It runs localedef without -c and compares the whole decimal_point string to ",". Both get a temporary directory by cutting the path of a TempFile at its last slash, point LOCPATH there, and unset LOCPATH on teardown. Fixing one copy never fixes the other, so I am moving a single class into a shared support header and including it from both test files.

For the merged version I am taking the stricter or safer choice from each copy. I will save and restore the caller's locale rather than forcing "C". I will keep -c so localedef still produces a locale when the sources raise warnings. I will require decimal_point to be exactly "," before reporting active. I still need to decide between LC_NUMERIC and LC_ALL. LC_NUMERIC is enough for number formatting, but I need to check whether either test relies on other categories. The TempFile stays as a class member so the compiled locale outlives the setlocale call. The tests themselves do not change: they construct the object, check active(), and skip when no comma locale can be had. Afterwards the numeric locale should be back to what it was, so later tests are unaffected.